In the single-student history window, the name or number box matches by beginning. When the text fits several students, their saved rows are merged into one grid and one curve, and the chart is titled with whichever name came last. Two students who share a name are treated as one person as well. The same problem affects the button that shows a student's rows for one examination. What is wanted: each student is identified by number and name together. When the text fits more than one student, the teacher picks one from a short list before anything is drawn, so a chart never mixes different pupils.

Today Button2Click passes the raw box text, along with the name-or-number choice from cv, to History::studentHistory. That query matches every row whose name or number begins with the text. Query1 then shows all of those rows, and trend draws them as a single series. The title reads 姓名 from the last row, so typing a family name's first character gives a curve that jumps between pupils and is titled after one of them at random. SpeedButton1Click has the same flaw through History::studentExam. Matching by prefix is the cause. Prefix typing itself is the feature, since the box reruns on a timer as the teacher types, so I can't fall back to exact matching.

I'll split this into two steps: find the students, then show one. History::findStudents returns distinct (学号, 姓名) pairs, exact matches first, along with each pupil's classes and examinations. History::studentRows and studentRowsInExam select rows by number and name together, so a name that is the beginning of another name, or two pupils with one name, stay apart. I'll remember the chosen pupil as an optional SavedStudent. If exactly one pupil matches, or exactly one has the typed text as his whole name (or number), I show him at once. Otherwise a QTableWidget under the controls lists 学号, 班号, 姓名 and the examinations each one sat, so the teacher can tell them apart, and selecting a row draws that pupil. Keying on 学号 alone would look simpler, but the header comment says both fields together identify a pupil, so I follow that.

The pick has to survive reruns. Changing subject or kind calls Button2Click again with the same text. So I keep m_typedText and search again only when the text differs or nothing is chosen yet. Toggling cv changes what the text means, because the same characters as a name and as a number belong to different pupils, so that clears m_typedText. Button2Click's old subject and kind work moves into showStudent, which both paths share. SpeedButton1Click has to run the search first when the text has changed since the list was made. If no single pupil results and the list is not empty, it warns with Msg::warning to pick one, which needs the messages header.

Edge cases. An emptied box resets the choice, hides the list and clears the chart, because an empty beginning would match everyone. No match gets a title that says so. Several matches get a title asking for a pick, with "超过" when the search hit kListed (200). In that case a final spanned row, enabled but not selectable, says there are more, and studentPicked ignores any row past m_listed. listStudents blocks signals while it refills the table, so reselecting the current pupil's row doesn't fire studentPicked. The list is visible only when it holds more than one pupil.

The title adds "（学号…）" when another listed pupil has the same name and a different number. Otherwise a chart of one of two namesakes could be mistaken for the other. It stays empty when the query returns no rows, as it does now.

A test should pin down these cases. A prefix naming two pupils lists both and draws nothing. Picking one shows only his rows. An exact name among longer ones is drawn without a pick. Namesakes carry their 学号 in the title. Switching subject keeps the picked pupil, while toggling cv forces a new search. SpeedButton1 with an unresolved list warns and leaves the grid alone.